The script host and the batch processor each have their own way of finding the iTunes library file and of turning a track's "file://" location into a path, and the two disagree. The host's version decodes percent escapes but not the XML entities that library files use, so a track under "Rock &amp; Roll" resolves to the wrong file. Its library lookup also repeats the batch's preference and fallback search separately. Both should share one behaviour for locating the library and for converting locations, with that behaviour tested once, where it lives.

Today the batch side has `findLibraryFile` and `fileURLToPath` in its own library-file unit. Its tests sit in this batch test file as `TrackSources.LocationsBecomePaths` and the `LibraryLocation` fixture, which uses a temporary HOME and a `PreferenceStore` for "com.apple.iTunes". The script host keeps a second `locationtopath` and a second `findlibraryfile`. Its `locationtopath` accepts "file://localhost/" or "file:///" and decodes a `%` only when two hex digits follow. It passes "&amp;", "&#38;" and the other entities through unchanged. Its `findlibraryfile` reads the preference through `QSettings` on its own. So a location with an entity, or one that the batch marks as cut short, resolves differently in the two places.

The cause is duplication, not one wrong line. Patching the host's decoder to handle entities would still leave two copies that can drift again. I'll move the library lookup and the URL conversion into the plist layer, next to the other library code, under the `ovra` namespace. The batch and the host will both call that single version. The host's `locationtopath` becomes a thin wrapper: it calls `fileURLToPath` into a `PATH_BUFFER` and returns an empty string on any nonzero result. `libraryfile()` falls back to `ovra::findLibraryFile` instead of its own search, and `findlibraryfile` drops out of the host header. In the batch, the local `decodedText` gives way to the shared `xmldecode`, and the bare 1024 and 1023 sizes become `PATH_BUFFER` and `PATH_BUFFER - 1`.

There are edge cases, and the existing tests already pin most of them. Unknown or unterminated entities and short escapes become '?'. "%4G" decodes to "\x04". Escaped hex digits are decoded before the percent escape, so "%&#52;1" gives "A". Fifteen characters without a ';' are taken as an entity name, and reading carries on. Non-local URLs such as "http:", "file://server/" and "file:/", plus the empty string, return -1 and leave the buffer untouched. A path cut short by the buffer returns 1. That last case matters for the host: its wrapper treats 1 as "no path", which is right, because a truncated path may name another file.

For this test file, the URL test, the `urlPath` helper and the `LibraryLocation` fixture with its two tests go with the code to its new home. The includes of `PreferenceStore.h` and `batch/LibraryFile.h` are then no longer needed here. I'll swap `using ovra::PreferenceStore` for `using namespace ovra`, probably so the names the remaining tests use still resolve as things move into that namespace. The directory walker, audio extension and genre set tests stay as they are.

Elsewhere, anything that still includes `batch/LibraryFile.h` or calls an unqualified `findLibraryFile` needs a look. The batch processor's `libraryFile` needs the `ovra::` qualification. The host will no longer need `QSettings` or `QByteArray` for this search.

The moved tests should keep every expectation they have now. That covers the entity and escape cases, the -1 and 1 return codes, the untouched buffer, the 1025-byte result for a 2000-character URL, the fallback from Documents to Music, a preference naming a folder without a library changing nothing, the newer of the two library names winning, and a symlinked preference folder resolving. I'd also add a host-level check that a location containing "&amp;" yields the decoded path, and that a truncated or non-local location yields an empty string.